The support layer's temporary-file, existence, creatability and file-open helpers still work on raw POSIX descriptors. `DFileTempCreate` hands back a bare int that every caller has to remember to close. Each helper spells out its own open flags, and the page-file pool keeps a raw handle and runs its own read and write retry loops. I want these helpers to give out owned file handles that close themselves, and to share one set of open rules with the rest of the project. The visible results must stay the same: unique temp names, the same exists and creatable answers, and the same update-mode open.

Today `DFileTempCreate` builds candidate names from the prefix (cut to three characters), a counter and the suffix. It calls `::open` with O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and returns the descriptor. It gives up with -1 on any error other than EEXIST, or after 100000 tries. `DFileFileExists` opens read-only and non-blocking, then closes. `DFileFileCreatable` tries a non-blocking write open, and on ENOENT makes the file exclusively and then unlinks it. `DFileFileOpen` in update mode opens O_RDWR|O_CREAT with 0666 and wraps the result in an `FdSource`. The trouble is ownership: an int goes back to callers such as `PMFCreate`, which then copy it into the pool and close it by hand. That is the same pattern the work-file code and the page pool are moving away from.

I will return a `kit::File` from `DFileTempCreate` and use `open_path` with `Access::create_new` in place of the spelled-out flags. I still check `error()` against EEXIST so the retry loop keeps its meaning, and I return an empty file wherever it used to return -1. The creatable probe becomes a `kit::File` opened for write with `no_wait`, then a `create_new` open, then an explicit `close()` before `unlink`. Update-mode open calls a new `open_update_source`, which keeps O_RDWR|O_CREAT and 0666. I could have added a tiny RAII wrapper locally, but that would leave a second set of open rules in the project.

`DFileFileExists` needs the most care. I am switching it to `open_read_source`, and that path refuses directories and FIFOs with EINVAL. Since EINVAL is neither ENOENT nor ENOTDIR, those names still count as existing, and so does a file we cannot read. I still need to check that `open_read_source` leaves errno as the failing open set it, because the fallback reads errno directly. Its header changes with it: `DFileTempCreate`'s declaration changes its return type, and `PMFPool` trades `hFile` for a file member. The pool's page reads and writes and `PMFClose` move to `write_at`, `read_at` and `close`. Every other caller of `DFileTempCreate` probably needs a look too.

Tests should check the following:
- A temp file comes back open, with `name` filled in, and two calls give different names.
- A missing path, and a path under a regular file, report 0 from exists.
- A directory and an unreadable file report 1.
- Creatable returns 1 for a new path in a writable directory and leaves nothing behind.
- Update-mode open creates a missing file.
- A pool created with and without a file name still round-trips a page.